When the server creates an e-mail game, it ignores the set-up the player chose on the e-mail screen, such as the number of chapters per guild or the number of asteroids. It starts with the front end's default start values instead. An e-mail game should start with the set-up the e-mail screen left behind in the game's information file. Defaults should apply only when there is nothing usable in that file.

Today CreateEmailGame builds an SrvGame, loads the rules, seats every chapter and sends PKT_START. Nothing reads the `<name>-eminfo.dat` file that the e-mail screen writes, so the game's set-up is always the defaults. I'll read the file with SrvReadEmailInfo, fold its values into an SrvSetup with SrvTakeEmailInfo, and hand that to the game through a new SrvGame::UseSetup before the start. UseSetup does nothing once the game has started, so a setup can't be swapped under a running game. If no value is taken, I leave the game untouched rather than overwrite its setup with a blank one. When values are taken, I log how many, which gives the test something to check.

The test writes an info file that mixes good values with bad ones: a non-numeric OrbitSpeed, an unknown key, and a line with two numbers. It runs `-En:Small_Game-0 HVSCS`. It expects exactly two values to be taken and reported as "2 set-up values". With two chapters per guild, `.s09` should exist but `.s02` should not. The test also counts PKT_ASTEROID_WITH_ZONES packets in `.s00` and expects 30 of them.